Several source files of the CTavorSorrel synth each keep their own private copies of the same parameter ids and preset-memory slot numbers. Examples are pitch bend 123, mod wheel 124, the sustain pedal option 306, and the hold pedal slot 4552. They sit in anonymous namespaces at the top of each file. If these copies drift apart, MIDI input, the GUI and preset loading would quietly disagree about which parameter or slot they touch. The wanted outcome is one authoritative definition of each id and slot that every file uses, with no change in behaviour.

The MIDI event file declares kPitchBend, kModWheel and kSustainPedalOption as ParamId constants in its anonymous namespace. It also declares three raw slot indices into PresetMemory::values: kSustainOnSlot, kPortamentoOnSlot and kHoldPedalSlot. The GUI-notification file separately defines kPitchBend, kModWheel, kHoldPedalSlot, kOctaveSlot and kStepRowSlot. The preset-loading file again defines kOctaveSlot, plus the sort, FX and bender "don't follow" option ids under slightly different names (kFxDontFollowId as against kFxDontFollowOption). Nothing ties these copies together, so a wrong number in one file would not be caught by the compiler. That is the real risk here.

I am splitting the constants by what they index. Parameter and option ids become shared ids in a pid namespace, pulled in from params/ParamIds.h. Slot indices into a PresetMemory's values array become static members of PresetMemory itself, such as PresetMemory::kHoldPedalSlot and PresetMemory::kOctaveSlot. A slot is a position in that struct's storage, not a host parameter, so keeping it next to the struct seems right. Putting everything into one flat header would blur that difference. Those PresetMemory members have to exist with the same numbers, and I still need to check that where PresetMemory is defined. The related headers also move with this: ParamTable and HostParamMapping go under params/, and the startup preset number becomes FactoryLibrary::kStartupPreset. So the includes in the sibling files change too.

In this file, kDataScale stays local, since it is a scaling factor and not an id. The decodeMidi paths for CC 1 and pitch bend keep the same arithmetic. They now store and apply pid::kModWheel and pid::kPitchBend. In handleNoteEvent, the pedal logic is unchanged except for which names it uses: inverted sustain, routing to setSustainPedal when sustain or portamento is on, and otherwise writing the hold slot and setting the refresh flags. I add params/ParamIds.h here. The PresetMemory members probably arrive through existing includes.

The main edge case is a value mismatch in the shared definitions. Each pid and slot constant must equal the literal it replaces, for example pitch bend 123, mod wheel 124, sustain option 306, sustain-on slot 375, portamento slot 381 and hold slot 4552. A test should pin these values down, perhaps with static_asserts. It should also check that a pitch-bend message still stores ((d2<<7)|d1)/16384 at the pitch-bend id. Finally, it should check that a pedal event with sustain and portamento both off still sets the hold slot.